The disk-space limit and the object format are kept in the project's create-dialog values, yet neither describes the field: they are choices for this run on this machine. While they stay there, everything that handles a project carries them along, and the preview reads the limit from the project. I want both to be per-session values on the document, set from the command line or the dialog. The preview must still stop exactly where a real run under the current limit would stop, and choosing a format must no longer rewrite the object file name.

Today the limit sits in `project.dialog.diskLimitMB` and the format in `project.dialog.format`. `modCreateDialog::setDiskSpace` clamps a value between `kMinDiskLimitMB` and `kMaxDiskLimitMB` and writes it into the dialog. `setFormat` stores the format and calls `setFileName` again, which normalizes the object path using the extension for that format. Because `modPreview::buildScene` receives only the project, it reads the limit from there. So does `writeObjectOneThread` when it works out `limitBytes`, and `runCreate` reads it when it builds the stop line.

The root issue is ownership. A per-run limit and an output format are stored as project data, so they travel with every copy of the project. They are also kept in a struct whose other fields, such as path and note, really are dialog state. I'll move both onto `document.session`. `setDiskSpace` will take the session values and keep its clamping and rounding. `setFormat` goes away, and the CLI sets `document.session.format` directly for `--glb`. Since the format no longer lives in the dialog, `setFileName` can no longer ask it for an extension. It will normalize the path without one, and the object extension will come from the session format where the file is named, as `runCreate` already does when it prints the object file.

The preview is where this gets awkward. `buildScene` and `keepEvery` take a `clsProject`, not the document. I could widen `buildScene` to take the whole document, but its job is to simulate a run over project data, and it is called from a worker with a cancel flag. Pulling the document into that thread is more coupling than I need. Instead I'll add a trailing `diskLimitMB` parameter and update the header comment to say the limit may stop the run. For the default I'll use `generation::kMinDiskLimitMB`. That value is bounded, and any caller that forgets to pass the limit will show an early stop rather than the whole field. Even so, every real caller should pass `document.session.diskLimitMB` explicitly, and I still need to check the editor's preview caller.

For the other edits, every test and helper that wrote `project.dialog.diskLimitMB` must write the session field instead. That covers the CreationRun tests, which assign the session field directly, and the field-run fixture and the `runField` benchmark helper, which call `setDiskSpace` with `kMaxDiskLimitMB`. `writeObjectOneThread` must take its byte limit from `document.session`; the document is already in scope there. In `runCreate`, the stop line and the printed object extension switch to the session values. Other readers of `dialog.format` or `dialog.diskLimitMB` probably exist, such as the dialog UI and the settings writer, and the compiler will find them once the fields are gone.

One edge case deserves care. The preview test for a run stopped by the limit compares `scene->itemsWritten` and `itemsShown` with the item count of the file that `create` actually wrote. That only holds if the preview uses the same limit as the run. The tests should therefore pass `document.session.diskLimitMB` to `buildScene` rather than rely on the default, which could differ from the limit the run used. Tests that set the maximum limit before `create(17)` now set it on the session, and the preview calls in those tests pass it along too.

The tests should pin down three things. With the limit on the session, the scene's items still match the tail of the object file byte for byte. A thinned view still reports "Preview: 858 of 6,001 items". A run stopped by the limit yields a scene whose written and shown counts equal the file's count. The CreationRun test with a 1 MB limit should still end in `kLimitReached` with its title.